Clicking a ribbon tab sometimes doesn't stick. If the previous tab opened a window and switched the navigation bar to its page, clicking the home tab can bounce the ribbon straight back to the earlier tab. The user then has to click again. This happens, for example, after the competitor, inclusion or account tab.

One click on a tab should always show that tab, with the navigation bar on its first page. Choices the user makes still drive the ribbon: picking a navigation page, or bringing a window forward, still selects the matching tab. Page and window changes the program makes on its own must not pull the ribbon away from the tab just clicked.

Today the navigation bar has one entry point, SetActivePage. It checks the button, switches the stacked page, and posts WM_OUTLOOK_PAGE_CHANGED to the frame with the page index and a zero lParam. The button group's click handler calls the same method. The frame therefore cannot tell a page the user picked from a page it set itself, for example when a tab shows its window and moves the navigation bar along with it. The frame reacts to every such message by moving the ribbon: page 1 leads to category 3 and page 0 to category 2, as the existing test shows.

That is the loop behind the bounced click. A tab such as 3 or 4 opens its window and sets the navigation page. The user clicks tab 1, and a page-changed message or the window's late activation then arrives. The frame treats it as a request and selects the old category again. There is a second source as well: the child window a tab brought forward reports its activation, through the WM_CHILD_FRAME_ACTIVE path, only after the event loop runs. By then the user may already have clicked the next tab.

I want to keep one method that shows a page, with two doors into it. SetActivePage stays the program's door. A new ChoosePage is the user's door, and the button group's click handler uses it. Both go through a shared ShowPage that posts lParam 1 only for the user's choice. The frame's WindowProc passes message.lParam == 1 on to OnOutlookPageChanged, so that only chosen pages lead the ribbon. I prefer this to suppressing messages around the tab handler, for example with a reentrancy flag. Posted messages arrive after any such flag is cleared, so the message has to carry where it came from.

Late window activations need the same treatment. When the user picks a window in the MDI area, the ribbon should still follow: the competitor window gives 3 and the inclusion window gives 4. An activation that only echoes a tab's own action should probably not override a newer tab click. I still need to check how OnChildFrameActive decides this. OnCategoriesLoaded also needs care. A sign-in should land on the home tab. A reload of the current project, after a switch, rename or delete from the projects window, should leave the ribbon on the tab of the window in front, which is 5 for the projects window.

Every existing caller that stood in for the user has to move to ChoosePage. That covers the test fixtures that show the domain list, the screenshot test, and the account test that picks the department page. Otherwise those tests lose the ribbon behaviour they rely on. The early return when the index is already current stays, so choosing the shown page posts nothing.

The tests should click the real tab bar, the "RibbonTabs" QTabBar, with QTest::mouseClick, as a user does. Cycling through tabs 3, 4 and 3 and clicking tab 1 after each must leave ActiveCategory and RibbonCategory at 1 and the navigation page at 0. A second test sends WM_RIBBON_CATEGORY_CHANGED for 3 so the competitor activation is still queued, then clicks tab 1 and expects 1. It should also confirm that setActiveSubWindow on the competitor and inclusion windows still yields 3 and 4. The renamed navigation test should show that ChoosePage leads the ribbon while a later SetActivePage(1) leaves it on 2.